The source formatting is inconsistent. Some class definitions keep the opening brace on the same line and others do not. Switch bodies are not indented under the switch. Some short statements are wrapped well before the line limit, and some one-line functions are spread over several lines. I want the whole codebase to follow one formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

In this file, FileSessionHandler opens its class brace on the same line, while function bodies open theirs on the next line. The constructor's initializer list takes three lines even though it fits on one. FileService::Start spreads a single call to scheduleSync over four lines. The lambda posted to m_room->Strand() wraps its captures in a way that does not match how the other long calls are broken. This mix probably comes from manual edits made without a shared formatter configuration. The other files changed alongside this one have the same issues: case labels flush with the switch keyword, class and struct braces on the same line, and a blank line between the asio include and the standard headers.

I will run the formatter over everything with a single style rather than fixing this file by hand, so that every file gets the same rules. Those rules put class braces on their own line, indent case labels, pack initializers onto one line when they fit, and allow short functions on one line. Behaviour must not change at all: the same calls, captures and control flow. The test is that the build is unchanged and that running the formatter again produces no further edits.